Placing a character into a set, or undoing or redoing that, makes the sets viewer redraw every slot, even though only one cell changed. The other views are being taught to redraw just the cells whose codes changed, and the sets viewer should do the same. Editing sets should repaint only the affected cells, keeping the viewer quick and consistent with the rest.

Today DrawSetsViewer feeds the whole of s.doc.SetTable into the view's general inputs, next to the glyph inputs, ViewerFirstSet and the tile outline. Any change to any set's cells is therefore an "other input" change, and DrawnView answers with Everything. The shared change-tracking now keeps a separate list of cell values, and ViewChanges can say whether the cell at a given index changed. So I stop adding the set table as raw bytes. Instead I build the inputs in a loop that appends each SetRecord's cells as cell values. A cell's index is then its position in that flat sequence, so set n's cells probably begin at kSetCells * n. That holds only if every record holds exactly kSetCells cells and set 0 is also appended. I pass that base to painter.DrawSet, whose other callers pass 0. DrawSet still has to take the base and ask Cell(base + i, code), which needs a look.

I should also check whether SetRecord holds anything besides cells that affects drawing. Those fields would drop out of the inputs and silently stop forcing a redraw. Scrolling still changes ViewerFirstSet, which stays a plain input, so it still redraws everything. A test should pin down that changing one cell of a visible set names only that slot's cell and nothing else.